Saving a document is all-or-nothing: a failed or interrupted write never replaces the existing file. That protection lives only inside the document-saving routine, though. Other code that writes files should get the same guarantee, with the same error reporting, without copying the temporary-file handling each time.

Today writeDocument drives a TempFileWriter by hand. It opens the temporary output, bails out with writer.error() if the stream is missing or bad, and runs putToStream. If that throws, it calls abandon() and rethrows, leaving the temporary file to the writer's destructor. I want that sequence in one reusable function in the detail namespace. It takes the file name, the open mode and a callback that fills the stream, and it returns success plus an error string instead of calling noteError itself, so each caller reports errors its own way.

If the stream cannot be opened, the callback must not run. The code falls through to finish() and copies out its error. On an exception I call abandon() and then finish() explicitly, so the temporary file is gone before the exception reaches the caller, rather than whenever the destructor runs. The header needs functional, and its FileSystem include moves to platform/. writeDocument then shrinks to a lambda around putToStream. Tests should check that a throwing callback leaves the target untouched and removes the temporary file, that an output that cannot be opened never calls the callback and yields a non-empty error, and that a normal write replaces the target.